When I type in the number-of-gores field (nbr_fuseaux) and the handler rejects a character or rewrites the text, the cursor jumps back to the start of the field. Typing "1a2" one key at a time then gives "21" instead of "12", and a typed comma in "2,5" does not leave the expected "25". The cursor should stay where I was typing, even after the text is clamped to 1–32, stripped of a minus sign or letter, or rounded. The other fields (height, fabric, temperatures, payload) already keep the cursor at the end. This one should too.

Right now every rewrite of the gore count puts the cursor at position 0. The table of input cases states this outright: "40" becomes "32", "-5" becomes "5", "0" becomes "1", "9k" becomes "9", and the pasted values "2.5" and "3.5" become "2" and "4". In every one of these cases the cursor is expected at 0, while the other fields expect the end of the text. The handler probably rebuilds the string and sets it back without carrying the caret over. One keystroke hides this. Several keystrokes do not, because the next character after a rewrite goes in at the front.

I want the cursor to stay where the user was typing, corrected for whatever the handler dropped or rewrote. Jumping to the end every time would be the simple fix, but it breaks typing in the middle. If the field holds "13" with the cursor at 1 and a rejected "x" is typed, the text should stay "13" and the cursor should stay at 1. For the fabric field, "60" with the cursor at 1 and the keys "z5" should give "650" with the cursor at 2. So the position has to follow the characters that survive before the caret. After a clamp or rounding it is probably best to place it at the end of the rewritten text when the caret was at the end before. That gives "32" → 2, "5" → 1, "1" → 1, "2" → 1 and "4" → 1.

Edge cases: the empty text should stay empty. A rejected character between two digits should not move the digits already typed. A letter followed by a value over the limit ("4x0") should give "32" with the cursor at 2. A typed comma in a whole-number field should disappear, so "2,5" gives "25".

For tests, I am updating the expected cursor positions in the existing single-entry tables. I am also adding cases for "1a2" → "12" and "2,5" → "25", both with the cursor at 2. On top of that I want a test that types one key at a time: it inserts each key at the reported cursor and calls saisir with cursor+1. That loop is what actually catches the cursor going back to the start and reordering the digits, which a single whole-string entry cannot show. I still need to check which other callers read the cursor after saisir.